A category window always writes edits into the document itself, and it gives no sign of which layer a shown value comes from. Now that files can be stacked over a document as layers, I want each category window to show, just under its title, which file of the stack its edits go into, with that file's layer colour. I want both the value pages and the balance table to write there. Opening a usage or check result meant for a given layer should open the window already set to that layer. Without this, editing a layered document is guesswork.

Today CategoryWindow::MakeParts builds the value pages, the entry actions and the value note, and nothing in it knows about layers. ValuePages gets no way to read the layer stack or to ask where an edit should go. The BalanceTableModel that SetUpTable prepares gets only the value check. So every commit lands in the document, and nothing on screen says otherwise. The main window now exposes Layers(), and ValuePages now has UseLayers, which takes the stack and a function giving the target file. What is missing is a control in this window that owns the choice and feeds it to both editors.

I'll add a LayerBar widget and insert it at index 1 of CategoryLayout, just below the title. Its Target() is passed as a lambda both to ValuePages::UseLayers and to the table model's SetLayers. I use a lambda rather than a copied index so both editors always read the bar's current choice. A new public EditIn(file) sets the bar's target. The numbering is 0 for the document and 1 + i for layer i. MainWindow::OpenEntryTargetIn uses EditIn after opening the entry. The bar is owned by its Qt parent, like the table switch.

Order matters in FollowTheDocument. Adding or removing a layer is reported through entriesChanged. So I connect LayerBar::Refresh to it before ShowEntriesAfresh, so the bar reads the new stack before the grid redraws. Edge cases:
- The layer that was the target is removed, so the bar's index has to be clamped. That belongs to LayerBar and still needs a look.
- A window opened while no layers exist should target 0.

Tests should check that:
- EditIn sets the target that a ValuePages commit and a table commit then write to.
- The bar refreshes when layers are added or removed.
- With no layers, edits still go to the document.